Reading a row from a record set decodes every non-long column, even when callers only ever ask for some of them. For tables like cards, which have 30 fields and are read for only 24, this wastes decoding on every row. Rows should decode only the fields that are actually used, so that a large table scan gets cheaper.

Today readRow takes a `complete` flag. Without it, every column that is not `isLong` is decoded. With it, every column is decoded. When a partial row is passed in, only the long columns are added. DecodedRow carries a single `complete` bool, and Recordset::field decodes again only when there is no row yet or a long field meets an incomplete row. So short fields cost work whether anyone reads them or not. I want the decoding to follow what readers actually touch. TableInfo gets a per-column `read` flag that is set whenever readRow is called for that column. readRow then takes the column being read instead of a bool. It decodes every column marked as read that the row has not decoded yet, and it keeps the partial row's values. The first card read learns the set of columns as fields are requested. Later cards decode exactly that set in one pass.

DecodedRow swaps `complete` for a per-column `decoded` vector, which `set` keeps up to date. Recordset::field re-reads whenever its column has not been decoded, so long values no longer need a special path. The flags start false in DatabaseFile::table. I still need to check any other users of `complete` or of the old signature. Tests should pin down a few things. The first read of a new column on an already decoded row adds that column and keeps the earlier values. A later row decodes only the columns read so far. Memos are still skipped until someone reads them.